The file-handle tests for Windows, POSIX and the shared cases each keep their own small helpers for writing a whole string to a path and reading a file back. The copies have already drifted. The Windows one takes a hidden flag. The POSIX one can report why an open failed. One reader goes through FileHandle and another reads the raw file. Each gives a different placeholder when the file cannot be read. I want one shared way to write and read whole files in these tests, so that all platforms exercise FileHandle the same way and a fix lands in one place.

In the Windows test file, `writeThrough` opens a FileHandle with `openForWrite`, passing a hidden flag, and writes the text in one call. It succeeds only if the written count equals the text size. `readThrough` opens the file with `openForRead` and reads 512-byte chunks until nothing comes back. It returns "<unreadable>" if the open fails. The POSIX test has its own `writeThrough`, which passes `false` for hidden but forwards an optional `FileOpenError*`. Its `fileText` uses `test::readRawFile` and returns "<missing>". The shared FileHandle test has its own `readRest` and `writeText` working on an already-open handle. These are three near-copies with slightly different features.

Nothing is broken yet. The cost is that every new platform case either copies a helper again or grows one copy's signature. The POSIX and Windows readers don't even agree on whether to go through FileHandle. I'll gather these into one test-only header next to the FileHandle tests, which all three files include. It has a whole-file writer that takes path, text, log, a hidden flag defaulting to false and an optional error out-parameter. It also has a whole-file reader, plus the handle-level `readRest` and `writeText` for the shared tests. The POSIX call that needs the error reason then reads `writeFile(theirs, "lost", log, false, &why)`. The Windows hidden case passes `true` or `false` explicitly, and every other call site relies on the defaults.

The helpers could go into `support/TestFiles` beside `writeRawFile` and `readRawFile`. Those are deliberately raw, though, and serve as an independent check on FileHandle. A writer built on FileHandle belongs with the FileHandle tests rather than in the general support code. Keeping the raw helpers separate also keeps the uses of `writeRawFile` as a real bypass of the code under test.

The reader is the subtle part. In `RefusedNamesAreRewritten`, `readThrough(dir + "a:b.txt")` must return "colon". That only works because reading through FileHandle applies the same character rewriting that produced `a_b.txt`. A raw read of that path would fail, so the shared reader has to open through FileHandle and must not wrap `readRawFile`. It also has to loop until a zero-length read. The shared large-write test will read back more than two `kWriteChunk` worth of data and compare it byte for byte. On POSIX, switching from a raw read to a FileHandle read should make no difference, since paths are used exactly as given there. I still need to look at the failure placeholder. The reader should return something that can never equal the expected text.

Once the local helpers are gone, the Windows file drops its direct includes of `foundation/LogNull.h` and `platform/FileHandle.h`. It still uses `LogNull quiet` and a bare `FileHandle file`, so the new header has to pull both in. The POSIX file likewise stops including FileHandle.h directly and still uses `FileOpenError`. Each file gets `using` declarations for the shared names. In the shared FileHandle test, checks that reopened the handle just to read back can close it and call the whole-file reader instead.

No new assertions are needed. The existing ones pin down the behaviour. These include the hidden-then-replace sequence, the read-only retry log lines `"enter: openForWriteWin32", "leave"`, and long, non-ANSI and UNC paths round-tripping. The colon read proves the reader goes through FileHandle. The `AccessDenied` check proves the error out-parameter is forwarded, and the large-data comparison proves chunked reads are stitched together correctly. If any of them changes meaning after the move, the shared helper is wrong.